When a quest reward would overload the character who earns it and the player chooses to split the money, the gold is shared out by a helper private to the quest-reward code. The same sharing probably belongs to the town's money handling, where other payouts split coins too. Quest rewards should split gold and report any coins left behind the same way as the rest of the game, so the two behaviours cannot drift apart.

Right now GetReward checks whether character.Load plus the reward reaches MaxLoad. If the player answers Yes to the split question, it calls a local ShareGold. That helper walks the party in slot order up to NumPlayers. It gives each member as much gold as fits in MaxLoad minus Load, clamped at zero, and raises Load by the same amount. Whatever remains it announces as "Characters are overloaded, N gold pieces left behind." This duplicates what the town money code does. I'd rather call SplitMoney from town/money.h with coin::Gold and the reward, and take back the amount left behind. I then show LeftBehindNotice for it only when it is positive. I won't keep a second copy here that can drift, so the local helper goes away. The quest code keeps ownership of the dialog, and SplitMoney stays free of UI since it works on GameState alone.

Some edge cases need care. A party where nobody has room should leave the whole reward behind. A reward that fits exactly should produce no notice. Load must grow by the gold taken. The No branch is unchanged: it still gives only what fits. I still need to check that SplitMoney fills slots in the same order and clamps negative room the way ShareGold did. I also need to check whether LeftBehindNotice's wording matches the old message. A test should pin down the per-member gold and load, the leftover count, and that no dialog appears when nothing is lost.